The source and test files are not formatted consistently. Some lines run far past the width the rest of the code keeps to, trailing comments sometimes have two spaces before them and sometimes one, wrapped expressions are indented in different ways, and some short expressions are split across lines for no reason. This makes diffs noisy and would fail any automated format check. I want every file, tests included, to match the project's formatter style exactly, with no change to behaviour, so that later changes show only real edits.

The FTP upload tests have all the inconsistencies that appear elsewhere. In PicturesKeepTheirOwnNamesWhateverTheyHold, the list of file names is packed three per row, and that row is wider than the formatter would produce. The folder case in NamesThatAreNotPlainFilesOfFilesAreNeverSent has two spaces before its trailing comment. In ARefusedOrBrokenPutIsAFailure, an EXPECT_LT with a streamed message sits on one very long line. The arrived lambda in EventsRunWhileSendingAndASecondUploadIsRefused splits a short return expression over two lines with aligned continuation. None of this is a bug. It is hand formatting that no longer matches the formatter.

I am running the formatter over the whole tree instead of fixing this file alone. The same patterns appear in the upload code, the page engine test, the FTP server support code, the splash form and the registry helpers. Only a project-wide pass makes a format check meaningful. Hand-editing just the worst lines would leave the tree half-formatted and the next run would touch these files again. In this file the name list reflows to two entries per row. The comment gets one space. The long assertion breaks before its streamed message, and the lambda's return fits on one line.

The data must not change, because this pass touches only whitespace. The name list is read by index, so the order of the entries has to stay exactly the same. The list includes non-ASCII names, an escaped backslash and "..hidden.gif", and these literals must stay byte-for-byte identical. An editor that re-encodes the file could quietly corrupt them. The trailing commas and the case table's structure stay unchanged. In the upload code, the wrapped remote-name and URL concatenations keep the same operands in the same order, and only their indentation and line breaks move.

Because nothing in behaviour changes, no new test is needed. The existing upload, page and registry tests should pass unchanged. That, together with the formatter reporting no further changes, is the check. I also need to confirm that the diff holds nothing but whitespace and line breaks, especially around the string literals.